The aging report adds up outstanding amounts from customer and supplier documents without regard to each document's currency. A party that has invoices in both ringgit and US dollars gets one sum that mixes the two, and the report's totals do the same across all parties. Nothing in the answer tells the reader this happened. The aging SQL should carry each document's currency, so the report can tell when one party's amounts, or the overall totals, span more than one currency. The totals should come back per currency instead of as a single mixed figure.

Right now documents_of selects only the code, due date and an open amount for each invoice or debit note. aging_sql groups those rows by party into the bucket sums, and aging_totals_sql sums the buckets over every document as a single row. No currency is read, so a dollar invoice and a ringgit invoice land in the same bucket. The caller cannot see that.

I'll add a normalised currency column to each document row. I'll use the shared document_currency_sql helper on d.CURRENCYCODE, because the ledger marks the home currency in several ways: blank, "----" or null. The helper folds all of these into MYR, and the outstanding-invoices tool needs the same folding. A raw column would count MYR and "----" as two currencies. For each party row I could aggregate a list of every currency, but a string aggregate makes the SQL more complex. Instead I'll return MIN, MAX and COUNT(DISTINCT) of the code. That is exact for one or two currencies. When the count is more than two, the caller knows the list is incomplete and can run another query. The new columns go after the bucket columns, so ORDER BY 8 still sorts on TOTAL. The caller has to remove them from the rows so the answer keeps its shape. For the totals, grouping by currency gives one row per currency. That means the caller now gets several rows and needs a row limit, and the code that turns those rows into totals has to change too.

Tests should pin down the exact SQL text for both the party query and the documents query, including the COALESCE/NULLIF expression in each UNION branch. A test should also confirm that the ORDER BY position still points at TOTAL. The note code elsewhere should be checked for sorted, deduplicated currency names and for no note when only one currency appears.